The Qt auto-read run ignores the link options: it opens the port, then reads, without switching to RS-485 or entering IEC 60870-5-101 mode. So an unattended IEC or RS-485 read goes out over the wrong link. It should set up the requested link first, as the CLI does, and log a message when IEC mode cannot be entered.

Right now QtAutoRead::Press picks the start port and then clicks Button5 for a continuous run or Button4 for a single read. It never touches cbInterfaceType or ComboBox2, so options_.rs485 and options_.iec have no effect. The CLI session already handles this in SetProgramLink: it chooses interface index 1 for RS-485 and protocol index 2 for IEC. I want the same selection in a separate step that runs after ChooseStartPort and before the button click. Choosing the IEC protocol pops up the IEC options dialog. In an auto-read run nobody is there to confirm it, and I don't want it to block or cancel.

So I swap in a local dialog through SetIecOptionsDialog. It returns true without changing anything, which keeps the loaded settings as if the operator had pressed OK. After the choice I put the previous dialog back. The CLI goes further and writes link lengths from the command line, but auto-read has no such input, so taking the settings as they stand is right here. If FIec is still null afterwards, for example because the mode was refused, I log "Режим IEC 60870-5-101 не включён." rather than failing silently. The run still goes on to click the read button, so that refused case needs a look. A test should check that with iec set the dialog is answered without blocking and IEC mode is entered. It should also check that the original dialog is restored afterwards and that the log message appears when the mode is refused.